Redefining a polygon's, line's, arc's or sector's vertex onto another point can leave two copies of the same vertex. One example is a square's vertex taken onto the square's centre when a second square is built on that vertex. The merge makes the second square the first, so its vertex of the same index is the taken vertex again. The figure and the saved file then hold two equal vertices, and reading the file back does not match. Both the redefinition and the save-time check should treat the later copy as the earlier one and fold it in, together with what stands on it.

In this file, fold_repeats_a_parent builds a MergeLook and runs look_merge from old_object onto the candidate. It then loops, folding objects that stand for another by construction, such as images, sector vertices, parallels and edges. For vertex kinds (KIND_POINT_VERTEX_OF_LINE through KIND_POINT_VERTEX_OF_CIRCLE_SECTOR) the tool does not delete the old object. It keeps it and invalidates its dependants, so the vertex stays in the figure. The look does not model that. It probably marks the vertex as gone. It also never notices that the merge can make another dependant of the vertex's parent equivalent to the vertex. The tool side gets a matching fold_into_kept_vertex. The look must mirror that step exactly, or the check and the real figure disagree.

So I add look_fold_into_vertex. It first removes the vertex from look->gone, because the vertex stays. Then, while the vertex has exactly one parent, it asks look_dependants for that parent's dependants and looks for one that are_objects_equivalent finds equal to the vertex. Of the pair, the one earlier in owner order is kept. The later one is merged into it with look_merge, and the loop repeats on the kept object, since one fold can expose another. The loop is bounded by the owner's object count, like the existing pass loop. A failed look_dependants or look_merge means memory ran out, and I return 0. The caller sets repeats when the function returns 0, which matches how it already refuses a failed look_merge.

The new round-trip test pins the square case. A square's third vertex is taken onto the centre, and a second square is built on that vertex and the first square's first vertex, with segments hanging off both third vertices. The figure must read back with one third vertex, still owned by the first square.